Drawing a page can crash instead of failing cleanly. When the renderer cannot create the requested page, the code still goes on to render it and only checks the page afterwards, so a damaged or out-of-range page is used before anyone notices. Such a page should be reported as the existing "the page cannot be rendered" damaged-file error before any rendering is attempted. Separately, the helper that converts 16.16 fixed values is misleadingly named after points even though it is also used for colour components, and a clearer name is wanted.

In DrawPage the code asks poppler for the page with create_page and wraps the result in a unique_ptr. It then builds a page_renderer, sets its image format, works out the dpi and calls render_page with page.get(). Only after that does it test !page || !image.is_valid(). So when create_page returns null, for a damaged file or a bad page number, a null page goes to the renderer before the check runs. The check comes too late to prevent that. The fix is to test page right after create_page and throw the same HostError with kHostErrorDamagedFile and the same message. The post-render check then only has to cover image.is_valid(). I keep the error code and message the same so callers see no difference apart from the earlier failure.

The helper Points converts an ASFixed by dividing by 65536.0. ColourOf uses it for colour component values and PageAsShown uses it for media box coordinates. Only the box values are points, so the name is misleading. I rename it Real and add a comment saying it reads a 16.16 fixed number, then update the call sites in ColourOf and PageAsShown. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is still worth doing.

A test should pin down that a page view whose page number poppler cannot create makes DrawPage throw HostError with kHostErrorDamagedFile, and that no rendering is attempted. A valid page should still render as before. A render that yields an invalid image should still throw the same error.